When two copies of the program run at once, they lose each other's settings. Each copy reads the settings file once and keeps its own copy in memory. Whenever it writes, it writes back everything it holds. Values that the other copy saved in the meantime are therefore overwritten, and a running copy never sees them. Any write from either copy should keep what the other has saved, and each copy should see the other's saved values without a restart. Users who open several windows or instances should not find their settings silently reverted.

Right now `store()` reads the file only on the first call, guarded by `g_bStoreOpened`. After that, every query and change works on the in-memory `Entries`, and `writeStore()` writes the whole map back. The only guard is `g_registryLock`, which is a mutex inside one process. Two processes each hold a snapshot from startup, and whichever writes last wins, erasing every key the other added since. The root cause has two parts: a stale read, and no exclusion between processes during a read-modify-write.

For the stale read, `store()` should check whether the file changed since this process last read or wrote it, and reload if so. I'll keep a stamp of device, inode, size and nanosecond mtime. The inode matters because `writeStore()` probably replaces the file through a `.new` sibling and a rename, which gives a new inode even when size and time collide. Nanosecond mtime matters because two writes can land within the same second. The stamp has to be refreshed in two places. After `openStore()` reads, so the load itself doesn't count as a change. At the end of a successful `writeStore()`, so this process's own write doesn't trigger a pointless reload. If `stat` fails because the file is gone, I'll leave the memory alone rather than wiping it. The next change writes it back, which seems the kinder outcome than losing everything.

Reloading alone still leaves a window. Copy A reloads, copy B writes, and then A writes its older view. So each mutating call needs a cross-process lock held from before it reads the store until after the write. That covers `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue` and `deleteKey`. I'll use `flock` on a separate `.lock` file next to the store rather than on the store itself. If the store is replaced by rename, a lock on the old inode excludes nobody who opens the new one. The lock file is never renamed, so it stays a stable rendezvous. Its directory may not exist yet on first run, so I'll create the parent directories before opening it. An RAII class opens the file, takes `LOCK_EX`, and closes it in the destructor, which releases the lock on every early return. If open fails, the call goes ahead unlocked, which is no worse than today.

The class is constructed right after the `std::lock_guard` on `g_registryLock`. That keeps one order of acquisition: thread mutex first, then file lock. Each call opens its own descriptor, so the lock is a distinct open file description. It therefore excludes a forked child too, even though the child inherits the parent's memory and stamp. Reads such as `RegQueryValueEx` don't take the file lock. They still pass through `store()` and pick up a changed file. Since the file is probably swapped in by rename, a reader likely sees either the old whole file or the new one.

Tests that clean up their directory now also have to remove `path.lock`, or the `rmdir` calls will fail. The lock file is left on disk deliberately. Deleting it while another process waits on it would let two processes lock different inodes.

The test should fork. Parent and child each set a run of distinct values under the same key at the same time, after a shared initial value. It then checks that the child exited cleanly and that the parent sees one of the child's values without reopening. It also checks that a further write by the parent keeps everything. Finally, after pointing `SetRegistryFile` at the path again and reopening the key, every value from both copies, plus the before and after values, should be present.